Two config flags are still named with positional placeholders, "Flag77" and "Flag155". Yet account and domain code relies on them: one is the switch for applying user and domain defaults, the other turns the password policy on. The placeholder names hide that meaning from anyone reading the field table or the code that looks fields up by name. Give both fields names that say what they do.

In the ConfigFields table, index 77 at offset 1543 is a Flag named "Flag77". Index 155 at offset 6998 is a Flag named "Flag155", and it sits just before MinPasswordLength and MinPasswordDigits. Code elsewhere finds these fields by string through core::ConfigField. The account code binds PasswordPolicy to "Flag155" and DefaultsSwitch to "Flag77", and the domain code binds its own DefaultsSwitch to "Flag77". Those call sites already carry the meaning in their constant names, but the table, which is the source of truth, does not. I rename the entries to "DefaultsOn" and "PasswordPolicyOn". For 77 I add a note that SetUserDefaults and SetDomainDefaults without Force depend on it. I keep the index, offset and Flag kind unchanged, so the record layout stays the same.

Because lookup goes by name string, every ConfigField("Flag77") and ConfigField("Flag155") has to switch over at the same time. I update the account and domain call sites. I still need to search the whole project for any other literal use, such as tests, tools or config dumps that print field names. A test should check that looking up each new name resolves to index 77 or 155 at the same offset. It should also check that the old names no longer resolve, so a stale reference fails loudly instead of going unnoticed.